When a call doesn't fit a command, the usage line it prints is typed into each command's run function. It can drift from the one in the command table, which is what `--help` shows. Wrong calls should always print the table's line for that command, so the two can't disagree.

Today each run function keeps its own usage string and passes it to `expectPositional` or builds an `ExpectedProblem` from "Usage: aethrian-cli " plus that string. Examples are runConvert, runSkillsSort, runSkillsFind, runRates, runCompare and runExportPhp. `printCommandHelp` prints the table's `c.usage` separately. Nothing ties the two copies together, so one can drift or a command can end up showing another's line. I'll carry the matched command's usage into `Context` when `run` builds it. The functions then throw using `ctx.usage`, and one shared helper composes the prefix for both help and errors. I prefer this to keeping local strings and checking them against the table, because it leaves only one place where each line is written. `recordKindByName` then takes the context instead of a string.

The test should run every command in `commands()` with a wrong call and expect empty stdout. Stderr should be exactly the table's usage line. Twelve extra "x" words should overflow any positional limit. Lint is the exception: its wrong call is a bare call, and it prints "lint needs a folder" before the usage line. Merge and lint return 2 for a wrong call, since they already use 1 for a conflict and for findings; every other command returns 1.